The command-line tool tests wrap the spawned velqt process in a small result struct that holds an exit status and its standard error. Most callers only want the status, yet they all build the struct and read a field from it. That adds noise to every pack, unpack and lint check. The helper should be simpler to call: the exit status comes back directly, and standard error is collected only by the tests that check messages. Behaviour stays as it is: the same statuses and messages are checked, and -1 still means the process did not end normally.

Right now velqt() starts the tool headless in a folder and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run, which is status -1 with empty err. Otherwise it returns the exit code together with standard error decoded through fromLocal8Bit. The callers use it in three ways. The pack/unpack round trip reads .status twice. The lint fuzz-replay loop reads only r.status to accept 0 or 1. The data-driven error test is the one place that also looks at r.err: it checks that the message is contained, and for a clean lint it checks that err is empty.

The struct only exists to carry err for that one test. So I'll drop Run and have velqt return int. Standard error goes out through an optional QString* err that defaults to nullptr. I prefer this to keeping the struct and adding a status-only overload. That would leave two entry points doing the same spawn and wait, when one signature covers both needs. Returning a pair or tuple would just bring back the field access I want to remove. The pointer is also visible at the call site, so it is clear which tests care about the messages. A comment above velqt will say what the return value and err mean, because the int alone no longer documents the -1 case.

The -1 path needs care. When the process times out or crashes, I return -1 before touching err. The error test declares err as an empty QString before the call, so in that case it still sees an empty string, the same as the old default Run. The QCOMPARE against the expected status then fails first, as before. On the normal path err is filled only when the pointer is non-null, and readAllStandardError is read only then. That doesn't matter here, since the process is gone when velqt returns. The clean-lint check that err equals an empty QString still works, because an empty read produces an empty string.

Nothing outside this file uses this velqt helper as far as I know, though I should grep to make sure. The Run struct in the install test is separate and stays. The tests themselves are the check: the round trip over the three folder spellings, every row of the error table with its status and message, the no-output rule for clean lint, the missing -o file on failure, and the lint replay accepting 0 or 1. All of these should pass unchanged with the new signature.